The relief pass only understands 8-bit grayscale. It treats a pixel as white, and so leaves it out under ignoreWhite, only when its value equals the byte 255. Pictures are now meant to carry higher-depth samples, such as 10-bit or 16-bit heights. In those pictures white is the raster's own top level, not 255. The pass has to emit the same cells and spans for such pictures that it emits for 8-bit ones. White should mean the picture's top level, so deeper images give closed, correct reliefs without any remapping to bytes first.

Today processRow reads rows as std::uint8_t pointers. It tests each cell with a local hasWhiteCorner, which compares the four corner samples against a file-local kWhite of 255. runPass takes picture.raster as a GrayRaster. With samples wider than a byte, both parts are wrong. The pointer type no longer matches the rows, and 255 is just an ordinary height and no longer white. White has to be the raster's top level.

The solid-region code makes the same decision with its own copy of kWhite and the same four-corner test. The cell emitter and the solid region must agree on which cells are holes, or the mesh will not close. So I don't want to patch the constant here and leave a second copy there. I'll build one LeftOut object from the raster and settings.ignoreWhite, once per pass in runPass. It gets passed down to processRow and on into processCell in place of the bare bool. That way the top level is looked up once, not per cell. Its any() answers whether anything is left out at all, and cell(top, bottom, c) answers for one cell. With ignoreWhite off, any() is false. Without mergeFlatRuns the branches then fall through to the plain loop as before, and no sample is read for the check. processCell's signature has to take the LeftOut too, so that the merged-run path skips white the same way. That needs checking where processCell is defined.

Elsewhere the same rename runs through the project. GrayRaster becomes HeightRaster, and row pointers become Sample*, in the simplifier's line functions and in the solid region. The solid region should use the same LeftOut so both sides share one rule.

For tests, the watertight-solid cases should run again at 1024 and 65536 levels. Digits should map to levels whose low bytes don't collide with the 8-bit grays of the same digit, and '.' should map to topLevel(). Each case has to give zero unmatched or repeated edges, no degenerate triangles, the expected shell count and the expected volume. It also has to hold with ignoreWhite, which is exactly where a leftover 255 check would show up.